Two font-related places each carry their own private copy of the helper that reads a font or CMap name from a PDF object: a name's text, or a string's bytes when they are valid UTF-8. I want a single shared version, so the rule cannot drift between the font code and the interpreter's embedded-CMap handling.

In this file, `name_text` sits inside the anonymous namespace. It returns a Name's text, or a string's bytes when `is_valid_utf8` accepts them, and nullopt for a null pointer or anything else. The interpreter code defines a second copy with the same logic, calling `utils::is_valid_utf8`, and uses it only in `embedded_cmap` for `CMapName`. That duplication is the problem.

I'm keeping this file's copy and giving it external linkage. I close the anonymous namespace around it and reopen it right after, so the helpers nearby, like `number` and `dict_at`, stay internal. The parameter is spelled `model::PDFObject` to match the declaration in the font header, which documents the behaviour. The interpreter then drops its copy and its text-utils include and calls `font::name_text`. I chose the font side because name parsing is font vocabulary. A test should cover a name, a valid UTF-8 string, an invalid one, a null pointer and a non-name object.